When a source can't be scanned, the error messages are off. For a non-drive path, the path is repeated, since the host's reason already names it. For an image that can't be read, the message never says which file failed or why. Both messages should name the source once and give the system's reason.

Today `resolveSource` builds "source: cannot be used as a drive" and then appends ": " plus `Host_LastErrorText()`. That reason probably starts with the path itself, so the path appears twice. When the reason is non-empty I replace the whole message with "cannot be used as a drive: " + reason and let the reason supply the name. When it is empty, the source prefix stays, with the hex code from `Host_GetLastError` if that is nonzero. The updated test looks for "cannot be used as a drive: <path>: " and expects no "(error 0x".

In `run`, a failed start yields `engineError()` or the generic "the scan could not start", and neither names the file. I append `Undelete_GetErrorDetail`'s text in parentheses, but only when the call succeeds and the text is non-null and non-empty. That way the generic message never ends in "()". The test should make an image mode 0 and, when root with setpriv is available, scan it as an unprivileged user. It should then check exit code 1 and that the output contains the image path.